The web view does not let a delegate tell apart three kinds of navigation: one the app starts itself, one started by a page, and one started by a document that has no origin of its own, such as a data: frame or a frame sandboxed without allow-same-origin. The payment page relies on this. A frame of that kind can lead the whole page to the return address and end the payment as if the payment server had sent it there.

Each navigation that is decided with its initiator should report that initiator distinctly. The app's own loads should report none. A page should report its origin. An origin-less document should report a value that matches no other origin. Addresses of the registered scheme should be reported the same way.

Today the page client hands `pageShouldStartLoad` an optional initiator. Its comment promises one only for addresses of the registered schemes, "when the engine tells it". The payment controller's guard only rejects a navigation when an initiator is present and is not the same origin as the source. An absent initiator therefore passes as if the payment server had asked for it. I still need to check what the view currently reports when the starting document is sandboxed or a data: frame. It is probably either nothing or a value that does not compare cleanly, and either way it slips past that check.

The missing piece is a clear contract. The delegate needs absence to mean "no document started this, the app did". It needs a separate, recognisable value to mean "a document started this but has no origin". Then `PayPalViewController` can turn away both cases with their own log messages. The message "came from a frame without an origin of its own" is what the shop and payment-frame tests look for.

One option is a richer parameter, such as an enum next to the URL. That would mean changing every delegate signature. It would also put a new type into the header shared by the player and the engine library, and that header may only use types both sides already have. I prefer a fixed QUrl of "null", returned by an inline `opaqueOrigin()`. "null" is how an opaque origin is serialised anyway. It needs no new symbol on either side. It only has to be treated as the same origin as nothing else, so the existing `isSameOrigin` comparison can never match it by accident.

The edge cases I have to keep straight start with redirects. They keep using the main-frame target as the source and are not judged by initiator. Web addresses only get an initiator when the delegate says so through `webViewNeedsInitiator`, so that path has to attach it. Requests for the registered scheme take their own route through the engine and must report the opaque value in the same way, not drop it. A page script setting `top.location` from its own document must still report its real origin. The app's `load` must keep reporting none.

On the testing side, the view needs a test that pins all four outcomes with one delegate. The delegate asks for the initiator only for "/watched". It refuses "/watched" and any `myapp` address, and records what it was told. The test first loads "/watched" directly, which should give `std::nullopt`. Next it loads a page whose script sends the top window to "/watched", which should give an origin that `isSameOrigin` matches against the server's root. Then it loads a page framing that script inside a sandbox with allow-top-navigation and allow-scripts but not allow-same-origin, which should give exactly `opaqueOrigin()`. Finally the same sandboxed frame heads for `myapp://action/x`, and that should also give `opaqueOrigin()`.

Refusing each navigation keeps the view from moving on, so every step starts cleanly from a fresh load. Waiting on the count of recorded initiators avoids sleeping. The delegate is detached at the end so the view cannot call into it after it is gone.